The instance lock currently sits beside the program file, so two accounts running one shared installation block each other. The same happens when the program folder is writable by only one of them. The lock should belong to the account instead. An unwritable lock location should never stop the program from starting.

Today InstanceLockPath puts a ".lock" file next to the program file. FallbackInstanceLockPath is used only when that file cannot be opened, or cannot be locked for a reason other than being Busy. It goes to XDG_RUNTIME_DIR, or the temp folder, and is named after a hash of the program path. Because the primary lock lives in the installation, a second account starting the same copy finds it Busy and is refused. Even the fallback name in the shared temp folder carries no account, so it can clash across users. Both problems come from tying the lock to the installation rather than the user. I'll build one name from getuid plus a hash of the cleaned absolute path. The runtime folder comes first and the temp folder second.

XDG_RUNTIME_DIR can survive su and point at a folder this account cannot write. So the caller tries both paths in turn. A CannotOpen result moves on to the next path and a Busy result refuses to start. If both fail, I warn and start anyway, since the access lock still guards the data. To report why, the lock needs to keep the errno. It also needs a way to expose it. Tests should pin the uid and hash in the name, the temp fallback, and that different program paths give different names.